When a dragged or listed path is a symbolic link to a folder, the file list treats it as a folder. It shows it as expandable and skips its size. A copy, though, takes a link as a single item. The listing should match that, so a link is one item and its size is counted the way the copy counts it.

Today `eumeArr` decides whether an entry is a folder with `QFileInfo(platform::hostPath(path)).isDir()`. `isDir()` follows symlinks, so a link to a directory becomes a folder node. It gets no size from `reader.getOneFileSizeWithPath`, and it can later be walked into, even though the copy and the packing code treat it as one entry. There is a second problem: the path itself may sit below a linked parent, so mapping the mac path straight to the host can land on the wrong place. I first resolve the parent chain with `platform::realMacPath(path)`, then test `isDir() && !isSymLink()`. This assumes `realMacPath` leaves the final component unresolved by default. One call elsewhere passes `true` to resolve fully, which suggests that. I keep `node` built from the original `path` and name, so the display is unchanged.

A test should list a symlink to a directory and check that it comes back as a non-folder with a size. It should also list a real directory under a linked parent and check that it still comes back as a folder. That parent case probably needs a look in the world fixtures.